Camera thumbnails only refresh when an explicit update is requested, so newly arrived thumbnail images sit unseen until then. Thumbnails that have arrived since their painters last took one should show up on their own as images come in, without forcing every thumbnail to reload.

Right now ServerList offers updateAllThumbnails and resetAllThumbnails, both invoked from outside, and nothing in the constructor reacts to thumbnail images arriving. So a fresh image waits for the next explicit request. Calling updateAllThumbnails on every arrival would be the obvious reuse, but it redoes all cameras. What I want instead is a narrower per-camera refresh of only the thumbnails that are new since their painters took one, which probably needs a refreshNewThumbnail on Camera to still be written or checked. I'll add ServerList::refreshNewThumbnails that loops allCameras and calls it, and keep it a plain method rather than Q_INVOKABLE since QML shouldn't drive it.

For the trigger I'll construct a ThumbnailArrivals object in the ServerList constructor, parented to this so Qt owns and deletes it, and give it a lambda calling refreshNewThumbnails. Its notification semantics, like whether arrivals are coalesced, still need a look. A test should pin down that an arrival refreshes only cameras with a new image and leaves the others alone.